Choosing Load from the file menu can swap the game out from under a step that is still running. If the player confirms a saved game in the load dialog while such a step is yielding to the event loop (a relay, or the sends of a turn), the load happens right away. The interrupted step then goes on with the newly loaded game and sends the rest of its work after it. The load should wait until that step has finished, then proceed normally, leaving the game unchanged until then.

Today LoadGameDialog::Accept checks only that the File menu is enabled and InputBusy is clear, resolves the name, hides the dialog and calls LoadSavedGame at once. A step that yields through the platform keeps the event loop running, so the Return key in the dialog is handled inside that yield. The game is replaced while the step's stack frame is still live. When the yield returns, the step carries on against the loaded game, which is the cause of the bug.

The platform already reports InsideYield(), so Accept can detect the case itself. I don't want to disable the menu or set InputBusy around every yield, because that touches every caller. Instead, when InsideYield() is true, Accept leaves the dialog open and re-arms itself with a single-shot timer on a short interval, kLoadRetryMs. The timer is parented to the dialog, and the retry only acts if the dialog is still visible, so a cancel in the meantime drops the pending load. Each retry goes back through the menu and InputBusy checks and re-reads the name, so whatever has changed in the meantime is respected. The dialog stays visible while waiting, which makes the wait plain to the player.

The test saves a game at year 1.55, sets the live game to 1.20, and opens the dialog with the name filled in. Then it runs a fake step that yields repeatedly while a nested timer presses Return. It pins three things: inside the yield the year is still 1.20; afterwards the dialog closes; and the game reads 1.55 with the window title updated to the loaded turn. It needs QTimer and the engine's save_load header.